SpeedyProcessor and SignalsmithProcessor each carry the same six tempo, pitch and rate setters and getters, locking the same mutex and storing the same fields. Only their reaction to a change differs. The duplication should go, with each engine's reaction to a new value kept exactly as it is.

Both processors derive from PullProcessor. Each one stores tempo_, pitch_ or rate_ under mutex_ in its own setter and reads them back under the lock in its getters. Only the reaction to a stored value differs. Speedy calls ApplySpeedAndPitch on every change, because its speed combines tempo and rate. Signalsmith does nothing for tempo or rate, since the next Produce step reads them. For pitch it calls ApplyTransposition, and only once output_ exists. I plan to move the six methods into PullProcessor and have each setter, still under the lock, call a pure virtual hook that says which factor changed. That keeps the locking in one place and lets each engine keep its own policy. The simpler choice, one parameterless "factors changed" hook, would make Signalsmith re-transpose on tempo and rate changes, which it does not do now.

Both classes lose their overrides and declare the hook privately. PullProcessor's header declares the enum and the public overrides. The fields and mutex_ are probably declared in PullProcessor already, but I still need to check that. Tests should check three things. Get returns what Set stored. Speedy reapplies after every factor. Signalsmith transposes only on a pitch change and only when output_ is set.